The reply data type setting is a bare 0 or 1, and the command engine checks it against magic numbers. Give the two reply modes names that callers and the code can use. Also add a test proving that replies are decoded as Shift_JIS text in one mode and as one Latin-1 character per byte in the other.

Today PortSettings::data_type defaults to 1, and a comment says 1 means replies as text and 0 means as bytes. CommandControl::BufferText tests data_type_ == 1 to choose between DecodeShiftJis and QString::fromLatin1. BufferHolds switches on case 1 and case 0. Anyone reading those places has to know the convention. I plan to put named constants, kReplyBytes = 0 and kReplyText = 1, on PortSettings itself, where settings are built, and use them in the defaults and in both comparisons. I prefer this to an enum class because data_type stays a std::uint8_t that callers already set and compare. Any other values still fall through to the default branch as before. The print form's PrintFrame gets the same treatment with PrintRequest's tab constants.

The new test should send one reply through both modes: the bytes 82 A0 followed by "A\r". In text mode the reply must read as "あA\r". In bytes mode it must read as the Latin-1 string of those four bytes. The test sets data_type through Port_Setting, so it checks that the setting reaches the engine.